A failed or cancelled sector copy leaves a truncated image file at the chosen path, and it wipes out any earlier image that was already there. A copy that does not finish should leave no new file and keep the older image untouched. Block device destinations are still written in place.

Right now CopySectors opens imagePath with O_CREAT and O_TRUNC before it copies anything. A copy that fails or is stopped therefore leaves behind a file holding only the pieces already written, and an older file at that path is destroyed as soon as the copy starts. The header comment describes exactly that. To fix it, the image should be written into a new file beside imagePath, and that file should take imagePath's place only after every sector is in it and the close has succeeded. The project's ReplaceFileOnCommit does this: Open, then Commit, then reset. Reset without a commit leaves no file. The checksum still gets written only when the copy succeeds.

A block device can't be written to a side file, so if stat reports S_ISBLK I open it in place with O_EXCL, so that nothing mounts it while it is being overwritten. It keeps whatever pieces were written. EROFS from the open should be reported as EACCES so it isn't mistaken for a failed disk read. I will rewrite the header comment to describe the new behaviour. Tests should check three things: a cancelled copy leaves no file, an existing file stays byte-identical after a failure, and a successful copy replaces it and writes the .sha256 file.